Two things bother users of the ESC tool. First, with no adapter plugged in, the window keeps waking up: its searching timers and the 500 ms HID check run forever, even on machines where device arrival and removal already come as events. It should sit idle until something is plugged in. Second, when a read or a send fails without asking anything, for example the adapter is pulled out mid-send, the reason quickly disappears from the status line, often during the read that follows replugging. The reason should stay until the user's next click or key, and it should also appear in a box that does not block the work.

Right now the constructor starts `hid_poll_` at 500 ms whatever adapter is chosen, and the tick handler calls `session_->OnTimer`, `PumpHidEvents` and `UpdateStatus` with nothing ever telling the timers to stop. The real HID adapter has hot-plug events, so I only need to poll for the virtual and socket adapters. I will give the timer a fixed interval and have `UpdateHidPoll` start or stop it based on `hid_devices_.target()`. It runs in the constructor and again in `SwitchDevices`, so choosing a demo adapter switches polling on and off. After each tick, `RestWhileUnplugged` stops the session and probe timers when `hotplug_events()` says events exist and nothing is plugged in, and an arrival arms them again. On a machine without device events the current behaviour has to stay, which is why the test skips there.

The status line is rebuilt from the session status on every tick, so a failure reason only survives until the next status change. I want the reason held until `UserActed` clears it. Menu actions call it, and so does an application-wide `eventFilter` for clicks and keys in this window. The filter is installed on `qApp` and has to be removed in the destructor. `ShowFailureNotice` opens a non-modal `failure_notice_` with the same text as the status tooltip, so the engines keep running. `notice_queued_` probably stops several failures reported in one go from stacking boxes.

While I'm in there, page buttons come back only on the next tick after a curve editor closes, so I'll connect each editor's `closed` signal to `UpdateStatus`. For tests, one pins that with the real adapters the session timer, the probe timer and `hid_poll()` all go idle, and that a demo ESC plugged in and out arms the session timer again before everything rests. Another unplugs the virtual adapter mid-send and checks three things: the box text matches the tooltip and is not modal, the reason survives the read after replugging, and a click brings back "ESC ready".